The workflow tests keep their own private copy of the scripted prompts helper. In that copy, any question the script does not cover is answered Yes. The shared test helper instead fails on such questions, so the workflow tests cannot move to it. I want one shared helper that can also be told to answer unexpected questions with a fixed reply. Strictness stays the default.

The shared ScriptedPrompts records each question, its tone and its default, then pops the next answer from the answers deque. When the deque is empty it calls ADD_FAILURE and returns false. That strictness is useful, but the workflow tests ask many confirmations they do not care about, so they defined their own class that returns true once its list runs out. That copy also writes showMessage text into errors, which is probably just sloppy. I'll give the shared class an optional fallback answer, named unscripted. When it is set, it is returned once the script runs out. When it is unset, the current failure stays. A simple bool switch can't express "no fallback", which is why it's optional.

Next I delete the local class, include the shared header, and set unscripted to true in WorkflowsTest::SetUp and in runOnFreshFleet. A test should check two things. With the fallback set, an empty deque returns it and the question is still recorded. Without it, the test still fails.